The barcode header is not laid out the way the project's formatter wants. One constant line with its trailing comment runs past the column limit. The comment spacing and the column alignment in the terminator table also differ from what the formatter produces. As a result, a formatting check flags the file, and every formatter run shows it as changed. The file should match formatter output with no change in behaviour.

The header defines kBarcodeHistorySize, kBarcodeScanWindowMs, BarcodeEntry, BarcodeTerminator and BarcodeTerminatorTable. Three things in it differ from the formatter's output. The kBarcodeScanWindowMs line, with its comment about the newest minus the fourth-newest entry, is too long. The keyCode member has two spaces before its comment instead of one. The first column of the table carries extra padding after the "CR" and "F9" entries. Other files are being reformatted in the same pass, with long expressions wrapped and comments realigned, so this looks like a project-wide pass rather than a one-off tidy-up.

I want to take what the formatter emits exactly, not hand-tune the layout. The value goes on its own continuation line with the comment after it, the comment gets one space, and the table columns are re-padded. Hand-tuning would fail the check again on the next run. Nothing semantic changes: the value 500, the ten table rows and the row-9 end marker all stay as they are. The only check needed is that the project still builds and its tests still pass unchanged. A new test would pin down nothing.